When an earlier offload copied photos untouched and a new offload is started with a POS table for tagging, the rerun counts those untagged copies as already verified and skips them. The photos then never get their positions. A tagging rerun should copy such photos again, with positions written.

For a tagging task, plainDone accepts a copy as done when samePicture(card, copy) holds and the copy's hash matches its checksum line. An untagged copy is a byte-for-byte image of the card file, so it passes samePicture as well. That is right for a resume, where a photo can exist without a record of being tagged. It is wrong for a fresh tagging offload over an earlier plain one. I add a parameter, untaggedIsDone, that defaults to true so the resume path behaves as it does now. When it is false, a tagged check also needs proof that the copy differs from the card: the sizes differ, or the card's hash does not match the checksum line, or the card cannot be hashed. Otherwise the check returns i, and copying restarts from that file.

I would rather have the caller decide than use the cheaper test of file size alone, because tagging might not change the size. The caller that starts a new offload needs a look so that it passes false. The test runs first without --pos and then with a POS table. It checks that the second run does not skip all 60 files, still completes, and that the copy of DSC00001 no longer equals the card file.